The shared form-building helpers for flag check-lists and trigger lists with add/replace/delete buttons appear to have no remaining callers. They should go, so that the helper header and its implementation list only builders that are actually used. Dead helpers mislead readers and have to be maintained anyway.

The header declares FlagPage, which builds a page holding one QListWidget that flows top-to-bottom, wraps into columns and adjusts on resize. It also declares TriggerPage, which builds a named <prefix>TriggerListBox beside "Добавить...", "Заменить..." and "Удалить" buttons. Both are declared next to NameRows and ExitCompass. I believe the editor forms now build these pages themselves or no longer need them, which leaves the helpers orphaned. I still need to grep the whole project for FlagPage and TriggerPage to confirm nothing else calls them before I delete the declarations and the bodies together.

I am removing them outright rather than keeping them for possible reuse. Unused builders tend to drift from how the forms really lay out. Any include used only by them, such as QListView or QVBoxLayout, may now be unneeded and is worth checking. No new test is needed. The existing editor tests should still build and pass, which shows that no widget names like *TriggerListBox depended on these helpers. Separately, I am putting the conditional EXPECT_EQ in two tests inside braces.